The terrain is drawn as a single mesh every frame, even when most of it is behind the camera or off to the side, and the shadow pass draws all of it too. On large maps this wastes a lot of vertex and fill work. I want the terrain drawn piece by piece, so that pieces outside the view are skipped and the pieces nearest the camera are drawn first to cut overdraw. When a light's view is given, pieces outside that light's volume should be dropped as well. The picture on screen must stay the same.

Today the terrain's whole index buffer probably goes out in one draw call, with no idea of which parts can be seen. The town pass now has a pattern for this: it splits its buildings into chunks, each with a first index, an index count, a centre and a radius. It drops any chunk whose centre lies more than its radius behind a frustum plane, and it hands the surviving (count, first) pairs to `drawMultiSetRuns`. I want the same idea for terrain. The grid is cut into square blocks, and the index buffer is rewritten so that each block's triangles sit next to each other. A helper then returns the visible blocks as (count, first) runs.

I am not copying the town code as it stands. The town pass joins neighbouring chunks into one run. For terrain I would rather sort the surviving blocks by the distance from their centre to the camera, nearest first, so the depth test throws away the far fragments early. Joining neighbours would break that order, so each block stays its own run. Block centres are local to the terrain, so they have to go through the world matrix before the plane tests and the distance. An optional light frustum is also tested, so that the shadow pass can draw only the blocks that cast into the light's view.

Edge cases. The block size has to divide the grid. A 65-vertex grid has 64 cells, and 16-cell blocks give 4 by 4. A camera facing away must get an empty run list, not a fallback draw of everything. Blocks at equal distance can come in any order, as long as the distances never go down. Elsewhere the terrain type needs a list of blocks, building it has to fill that list and upload the reordered indices, and the terrain renderer and the shadow pass have to call `drawMultiSetRuns` with these runs. I still need to check every place that assumes the old index order.

The test builds a flat 6400-unit grid with 100-unit cells and expects 16 blocks. A camera at a corner looking across the map must see blocks near both corners. Each run's count must equal its block's index count. The distance from the camera to each block must never go down along the list. A camera at (-5000, -5000) looking further away must get nothing. Finally, a narrow light frustum looking straight down on the block around (2400, 2400) must keep that block and drop the one around (-2400, -2400), and must give fewer runs than the camera alone.

To find blocks I look them up by first index, since that is all a run carries, and I match a block by its centre to within one unit.